The assertion that checks the Settings column of the find dialog's first result is wrapped in a way that breaks the project's usual formatting. The long string and its split continuation are pushed far to the right. It should be laid out like the rest of the test code so the suite reads consistently and formatter runs stay quiet. The assertion itself should not change.

The QVERIFY2 in this test chains item(0, TFindDlg::kColSettings)->text().startsWith(...) on one line. The literal's second part "8 O 1" then spills onto a continuation line indented out to where the literal began. Other tests being touched alongside this one are getting the same treatment. There, long RunCli argument lists and a long stream-insertion expression are rewrapped to one common column limit, so this is probably one formatting pass across the tests.

I will break the member-access chain so that ->text() and .startsWith(...) each sit on their own line under the FindResults call. The two-part string literal stays split exactly as it is. The message argument and the nearby QCOMPARE checks on baud, format, firmware, progress and status stay as they are. This is purely about layout, so nothing new needs testing. The existing assertion should just keep passing with the same expected prefix.